V-carving operations cannot be saved with a project yet. A V-carve keeps settings beyond the usual parameter record: a prune tolerance and an optional flat tool that clears the floor where the V reaches its deepest. Today none of this reaches the file, so reopening a project loses them. Saving and loading a project should keep a V-carve whole, including any extra settings a later version may add. Older builds should refuse such a project rather than misread it. Older projects that happen to hold that kind number should still load exactly as before.

Right now `ReadOperation` reads the parameter record, the chains and the NC curves, and then an int32 kind. A kind that `KnownOpKind` accepts goes into `OpKind`, and anything else is kept in `KindAsRead`. `WriteOperation` writes it back the same way. `KnownOpKind` only spans Contour to FourAxis. Nothing follows the kind in the record, so a V-carve has nowhere to put its prune tolerance or its clearing tool. `VersionNeeded` only ever asks for `HeightsVersion`, and only when an NC curve writes heights.

I plan to put a settings block after the kind, only for a V-carve. The block starts with an int32 length, then holds the prune tolerance as a float64, then an int32 flag, then the clear tool record when the flag is 1. Whatever remains of the length is kept as raw bytes and written back untouched. The length prefix matters because a later version can append fields, and this one will still step over them correctly and preserve them on save. Without it, every future addition would need a new version gate.

Gating the read on the kind alone would be wrong. An older stream may carry kind 5 from some other writer, and reading a block after it would swallow the next operation. So the kind only counts as a V-carve when the stream's version tag is at least the V-carve tag. I compare the tags through `PadVersionTag`, which I expect to come from the layer header I'm including; that still needs a look. In an older stream, kind 5 falls into `KindAsRead` as before, no block is read, and it is written back as read. On the writing side, `VersionNeeded` has to return the V-carve tag whenever the list holds a V-carve. That way older readers refuse the project instead of taking the block for the next operation. I check for it before the heights test, since the V-carve tag is probably the later one and covers heights too.

The reader needs to be strict:
- A length below the 12 fixed bytes, or larger than `stream.Remaining()`, is an invalid stream.
- A flag other than 0 or 1 is invalid.
- If reading the tool carries the position past the block's end, that is invalid too.

Everything sits inside the existing try, so an `EStreamError` from a short read also becomes `InvalidStream`. The writer builds the block in a `TMemoryStream` first, so the length it writes is exact. `AssignOperation` must copy the settings as well, otherwise editing a copy and assigning it back would drop them. `KnownOpKind` and the operation header need widening to kind 5, and the header comment describing the record layout should mention the block. A zero or non-finite tolerance should mean the default, which a small helper can handle.

Posting is a separate piece. The clearing tool's curves have to be cut before the tool change to the V-bit, and a V-bit's tool-info comment should carry its angle. Those belong with the G-code writer and reader, not here.

Tests should cover:
- A round trip with and without a clear tool, including trailing unknown bytes surviving unchanged.
- Rejection of a length below 12, a length beyond the stream, and a flag of 2.
- An old-tag stream with kind 5 loading as `KindAsRead`, with the following operation intact.
- `VersionNeeded` returning the V-carve tag when the list holds a V-carve.
- `AssignOperation` carrying the settings across.